The glyph test only checks that the game's own texts draw the same way the font draws them. Players can also type names, and those names can hold any CP932 character, not just the characters the scripts happen to use. Nothing checks that such characters render correctly through the glyph set the browser receives. The test should also cover typed names drawn from the CP932 range, so that a missing glyph shows up as a test failure rather than on a player's screen.

Right now `SetUpTestSuite` loads `glyphs::gameTexts`, decodes every text into one character string, and builds the glyph set from it through the file, the way the browser gets it. The test then compares each text's rendering at every size, bold and not bold, and asserts there are more than 1000 texts. That only exercises characters the scripts contain. A name a player types can use any CP932 character, and those characters get no coverage. I want to add synthetic names to `texts_` before the characters are collected, so the glyph set has to carry them and every comparison runs over them too. I'll build a table with `kit::detail::addCp932Table`, pull its characters with `cp932Characters`, and cut them into names. Each name takes every seventh character from a window of 42, so six characters per name, and I encode them with `appendUtf8`. Sampling keeps the run time reasonable while still spreading across the whole range.

Because names now sit in `texts_`, the existing size check would count them along with the game texts. So I'll record `gameTextCount_` before adding the names and assert that count is over 1000. Then I'll require more than 150 extra texts on top, so a CP932 table that came back empty or short fails the test. The find check for the known Japanese line stays as it is. I'll rename the test to say that typed names are covered as well.